Several file writers each fill in the same Fermi-level header settings by hand: the title, the spline-file line, the Fermi-level-file line and its value, and sometimes the function-type line. The copies can drift apart. These writers should set up their Fermi-level headers in one shared way so that their headers stay the same.

In the DHES fileText, a default HeaderOptions gets its title set, then splineFileLine and fermiFileLine set to true, then fermiFileValue set to a.fermiLevelFileName. After that come the options that belong only to this file: ownFileLines, sampleGroup and materialWithDegeneracyInside. The first part of that setup is repeated in the stage files, the result text, the simulation writers and another header builder. Apart from the title, the only difference between them is whether functionTypeLine is on. I will add a static factory, onFermiLevel(title, fermiFile, functionType), on HeaderOptions itself. I prefer it to a free helper because it keeps the defaults next to the fields they set.

The DHES header never set functionTypeLine, so this file passes false and keeps its output as it is. The stage, result and simulation writers pass true. The file-specific fields are still assigned afterwards on the returned object. A test should compare the DHES header text before and after the change, byte for byte. It should also confirm that no function-type line appears.